The canvas has no focus zone. Users cannot gather nodes into a holding area and keep them across level changes or caption edits. Also, when nodes are dropped, their sub-trees and circular references are never taken apart first, so a cleanup step is missing. The canvas needs both.

The DragCanvas class declares caption editing, roll-up, level navigation and a few node operations (FollowLink, LDHit, NavUp). It declares nothing for a focus zone and nothing for tearing down a sub-tree. The focus-zone operations belong in a new source file under nodeops: adding to the zone, showing it, removing from it, the two refreshes, updating it from the second window, and removing clipboard pictures from it. DelTree, taking a LevelPtr and an owning DragPicPtr, plus ResetCircular go in a separate teardown file. Window1::Event_Open now creates a FernlockSpace into Pad1->HS after Init, so the canvas has a zone object to work with.

Some of the code these operations call is not ready yet. TextPicRefresh belongs with caption editing and CBpicsExtract with level navigation, so for now I give both empty stubs next to the existing DismissEfield and NavDown stubs. I declare them in their matching sections so that later work fills them in place. Tests should check that the zone survives a level change once CBpicsExtract is real. They should also check that DelTree handles an owner whose tree refers back to itself, which ResetCircular probably has to break.